Fonts given as PCF instead of BDF should convert to exactly the same FNT file as the BDF they were built from. Today only BDF conversion is checked for exact output, so a PCF font could quietly come out different and nobody would notice.

The Bdf test already writes a BDF built from TESTGLYPHEN and expects T.FNT to equal fnt(5, 9, TESTFNT). Nothing checks that a PCF of the same glyphs gives the same result. PCF stores the same bitmaps with its own padding, bit order and glyph ordering. A decoding slip there would shift or garble glyphs without making zelfont fail. The PCF reading code probably still needs a look to confirm it handles whatever layout bdftopcf writes by default.

I don't want to check in a binary PCF. Instead the test builds one at run time by running /usr/bin/bdftopcf on the same test.bdf, so both inputs come from a single source. When the tool is missing, the test is skipped with a hint to install xfonts-utils, not failed. The test asserts that bdftopcf exits 0, runs zelfont with the same range and a 0x20 first code point, and checks the exit status (printing the output on failure). The key check is that the bytes match the BDF's expected FNT exactly.